When the option table is written to standard output, its values, keys and descriptions are printed exactly as they come, including text from a table file or a link. A stray newline or control byte can split one record across lines or disturb the terminal. Each record should print as a single readable line.

Right now write_row sends each row two ways. When to_log is set, it goes to log_outputs. When to_stdout is set, it goes through printf with kPrintedRow, and printf receives the short column, long_key, the third column and the fourth column unchanged. Those strings can come from outside, such as a table file or a link, so a newline, a control byte or a bidi control passes straight to standard output. The core log already escapes its own lines, so the logged path doesn't need to change.

I'll pass each of the four printed fields through text_escape::escaped with Source::kOutside. That is the same shared escape form the launch tool's shown() now points to, and the deprecated-parameter warning gets the same treatment. I'm escaping each field on its own rather than the whole formatted line, so kPrintedRow's own layout and newline stay as they are. A test should give a description containing a newline and a C1 byte and check that the output is still exactly one line in escaped form, while plain UTF-8 is printed unchanged.